The romaji-to-kana code in the Japanese input engine asks "is this character one of these letters?" three times, each time spelled out in full as a std::string_view find compared against npos. That covers vowels, the letters that keep an 'n' pending, and the punctuation allowed besides letters. The repeated form is long and hard to read, and one line of the romaji table runs past the width the rest of the file keeps to. I want these checks to read plainly and the table formatted like its neighbours, with no change to how romaji is typed or converted.

Three places in this file test whether a char is in a short set of letters. is_consonant checks that the char is not in "aiueo". settle checks that pending[1] is not in "aiueoyn" before it turns a leading 'n' into ん. type_key rejects a key that is neither a lowercase letter nor in "-,.". Each one builds a std::string_view and compares the result of find against std::string_view::npos. All three of them negate it with == npos, and in type_key it follows a negated letter-range check. The logic is right, but the repetition hides it, and reading each comparison direction correctly takes effort.

I'll add a small helper in the anonymous area above is_consonant that returns whether c occurs in the given letters. Then I'll rewrite all three sites as negations of it. Each call keeps the same letter set it uses now, and each negation matches the == npos it replaces, so behaviour stays identical. I'd rather do this than switch to a chain of c == 'a' || ... comparisons or a lookup table. The sets differ at each site, and a named predicate over a string literal keeps each set visible where it is used. is_consonant is already defined in terms of "not a vowel", so it becomes a thin wrapper over the helper. The helper has to come before is_consonant because is_consonant calls it.

Separately, the line in kRomaji that lists the jy- and zy- spellings of じゃ, じゅ and じょ is longer than the surrounding lines. I'll split it into two rows, one for each spelling family. The entries and their order stay the same, so lookups are unaffected. The kDoc string in the engines module is being wrapped the same way.

There are no new edge cases, because every condition keeps its polarity and its letter set. One thing to double-check is that "aiueoyn" and "-,." are copied exactly, since a dropped 'y' or 'n' would change when ん settles. The existing Japanese engine tests should cover this. They should confirm that "n" before a consonant settles to ん, that "nn" and "ny" stay pending as before, that doubled consonants still produce っ, and that typing a digit or other punctuation still raises ValueError with the same message.